The print setup only remembers colours and the lens. It does not remember which output form the save dialog offers first, such as compression or BigTIFF, so users have to pick it again every time. It also does not carry the DPI and LPI that a profile fills in. I want the setup to keep the preferred output form in its file, written with the same option names a job uses, and to let the dialog show and receive DPI and LPI. That way a lens profile can hold the whole print setup, not just part of it.

Today PrintSetup holds ColourOptions, LensOptions, the phase text and unknown keys. LoadPrintSetup reads the colour and lens options from the JSON with ColourOptionsFrom and LensOptionsFrom. SavePrintSetup builds its OptionValues inline from ColourOptionValues and LensOptionValues. Because that conversion is buried inside the file read/write, nothing else can turn a setup into command-line-style options or back. The profiles dialog needs both directions: "add" captures the current options, and applying a profile fills the setup. So I'll pull the conversion out into SetupOptionValues and ApplySetupOptions, and have load and save call them. That keeps one mapping rather than a second copy in the profiles code.

I'll add an OutputForm member, which needs jobs/job_file.h. It gets stored as "compression", plus "bigtiff" written as an empty flag only when it is set. It is read back through OutputFormFrom. DPI and LPI go on the struct as strings, but the settings file keeps them, not the setup file, so SetupOptionValues leaves them out. ApplySetupOptions raises an Error for a bad value; LoadPrintSetup already turns that into a refusal. A test should round-trip compression and bigtiff through the file, check that unknown keys still survive, and check that a bad compression value refuses the file with the option's name in the message.